After SizeUp grows shapes in a placed cell, the boxes of the cells that place it stay at their old size. A working area taken from a parent's box, such as top's, then misses the grown shapes. Parent boxes should grow along with the cells they place.

At present SizeUp runs RepairCells with a lambda that calls SizeUpShapes on each cell, and the cell's own box grows there. Nothing then carries that growth up the hierarchy. The hierarchy rebuild that recomputes reference boxes lives inside WriteBack, and it only runs when hierChanged is set, which SizeUp probably does not set. So top keeps its stored box while leaf now reaches to (-10,-10,60,60). I'll record whether any cell's box differs from its box before sizing. Only in that case do I rebuild the hierarchy and write info, so an amount that changes nothing costs nothing extra.

Rather than copy WriteBack's block, I'll move it into a LibDB::RebuildHierarchy method and have WriteBack call it. That method borrows references for cells not in memory and drops them again, rebuilds parents, order and roots, and updates ref boxes. It marks info dirty on change and clears hierChanged. The test should check that top's box covers the grown leaf after reopening and that "parents" is unchanged on disk.